Reading card files through CardAccess still relies on status-word and byte-count out-parameters, plus a shared scratch buffer that can hold stale bytes from a previous file. Callers like ReadDriverPlan should get each command's answer and file contents back directly and check a single success condition.

Right now ReadDriverPlan declares a StatusWord and a uint32_t count. It passes both by pointer to ReadElementaryFile and treats a read as good only when the call returns kScardSuccess and sw equals kSwSuccess. It then adds count to the byte total. SelectMasterFile and SelectApplication also take &sw, and nobody looks at it here. CardAccess is moving to return a response object. That object carries its data and an ok() that folds the PC/SC result and the status word together. So the read lambda can just check file.ok() and add file.data.size(), cast to long because bytes is a long. The select calls lose their argument. I keep the existing control flow, where a failed read returns -1 and a select outcome is not acted on.

The byte count now comes from the returned data, not from a separate counter. A test should pin down the following. The total equals the sum of the file sizes. Any refused read, whether by transport failure or by a non-success status word, yields -1. An empty application span still reads adaptively, with size passed as nullopt.